The Fourier path of the steerable pyramid spends much of its time turning images into spectra and back for no good reason. Analysis transforms each level's low-pass image forward again just after inverting it, and synthesis inverts each level's rebuild only for the next finer level to transform it forward again. On large images this adds up. The Fourier path should do the same decomposition and reconstruction with far fewer full-size transforms. Its bands, low-passes, residual and rebuilt image must stay equal to today's within floating-point tolerance, and progress reports must keep their current order.

Today DoOneStepWaveletAnalysisUsingFT works one level at a time in the image domain. At level 0 it transforms the input, fills highpassResidual, and keeps the initial low-pass product as a spectrum. At every other level it calls doFourierAnalysis on lowpass[L - 1]. Each level then makes four band products and inverts them, makes a full-size low-pass product, inverts that into image as well, and finally calls Decimate to cut it to lowpass[L]. Synthesis works the same way in reverse. It zero-stuffs the coarser rebuild, transforms it, adds the four filtered band spectra, and inverts once per level. The next finer level then transforms that result again. So each level pays for a forward and an inverse transform whose only purpose is to cross a spatial decimation or zero-stuffing.

Those two spatial steps have exact spectral counterparts. Keeping the even rows and columns of an image folds its spectrum into a quarter-sized one. Zero-stuffing tiles a spectrum up to the larger size. My plan is to keep the whole low-pass chain as spectra. Analysis takes the source spectrum and writes the low-pass product already folded into next, plus a copy that I invert at quarter size to fill lowpass[L]. Synthesis takes the coarser spectrum, tiles it while multiplying by the inverse low-pass filter, adds the band spectra, and inverts only at level 0. There the sum also gets the initial low-pass filter and the high-pass term, joined in a single pass. The fused product kernels live in a packed-spectrum module, and I call rfft2d and rifft2d in place through small local helpers. I no longer route through the FFTConvolution wrappers, which copy into separate arrays.

I considered keeping the per-level structure and only caching the forward transform of each lowpass image. That still pays for the full-size inverse and the separate Decimate. It also leaves synthesis with its per-level round trip, so the spectral approach is better.

Memory needs care because both shared scratch arrays are now in use. Analysis starts from normalized, which must be one of the shared arrays, transforms it in place, and overwrites it. It then alternates S and the other array between levels. In synthesis, B holds each coefficient image's transform. A is split in half, with level L's rebuilt spectrum in one half and the next finer level's in the other. Levels 1 and up hold at most a quarter of the pixels, so each fits in a half. Level 0 writes straight into out. The coarsest lowpass is transformed into halves[(top + 1) % 2], which keeps it apart from the first rebuilt half. I still need to check the callers and the case where numLevels is zero. That case returns early today, before any level work.

Several other pieces move with this. The header comments on the two step functions have to describe the new spectrum contracts. The driver needs level loops for the Fourier path that report progress, as progressBase + L + 1 in analysis and progressBase + numLevels - L in synthesis. The filter spectra for the high-pass and initial low-pass only need level 0. The portable and AVX2 choice of product kernels gets a testing hook so both can be exercised.

Tests should compare the Fourier path against the spatial path on several sizes, including non-square ones. They should cover every band, every lowpass[L], the residual and the rebuilt image, within a tolerance, with the portable kernels forced on and off. They should also check that analysis followed by synthesis reproduces the input, and that progress values come in the same sequence as before.